When a table copy between the two servers ends, the user only sees the progress bar empty again. Nothing says which tables went over whole, which were stopped part way, which failed, or which were skipped because the user declined to overwrite them. Nothing says how many rows were written or refused, or how many values a type rule changed. With many tables selected, the user has to check each target table by hand. The copy should keep an account of each table and its rows, so the user can be told what actually happened.

Right now `TableCopy` holds a bare `QProgressBar*`. It passes the bar to `RowPump` and at the `resetBar` step calls `resetProgress` on it. The only thing the copy reports is the bar's position within the current table. Each table's outcome is known at its return point in `copyTable` and `copyRows`, but only as a `Next` value, and `Next` says whether to go on, not what became of the table. By the time `copySelected` sees it, the difference between failed, declined and stopped is gone. So the counting has to happen where each outcome is decided.

I want one object standing for the copy's progress. It will hold the bar, know the table being worked on, and keep a tally. `TableCopy` and `RowPump` will take it by reference in place of the bar. I could pass a separate tally struct next to the bar, but then every constructor would carry two things that always travel together. The per-table text and the final summary would also have no single owner. `copyTable` will announce each table with its item text before reading its shape, and the reset step will end the table through the same object.

Each table must be counted exactly once. A declined overwrite counts as not overwritten. A failure to read the shape, or to open the source rows, counts as failed. So does `giveUpTable`, which a failed drop and `RowPump::Result::NotStarted` both reach. In `copyRows`, Copied, TableFailed and Stopped map to copied, failed and in part. I need to check that no path counts twice. NotStarted returns through `giveUpTable` before the switch does anything else, so it is counted only there. Lost returns before the common tail.

A stop complicates this. A table the user stopped before any rows moved was not copied, but it did not fail either. So the failure count in shape, open and give-up paths goes through one helper that skips the count when `Waiting::stopRequested()` is true. Lost is similar. If the server went away after the user asked to stop, the rows it confirmed stay in the target just as after any stop, so that counts as in part rather than failed.

Rows are counted in `RowPump`. An answer without an error is a row written. A row that could not be built, or an answer refused for its values, is a row refused. Counting values changed by a type rule needs `CopyDirection::buildRow` to return that count. This means the MySQL direction returns 0, and the other direction probably needs the same change. Because answers arrive after rows are sent, the pump keeps a queue of row index and count and takes the entry when the matching answer comes back. Answers come in row order, so older entries can be dropped as the queue is walked. The callers, such as `Form2::PushButton4_Click`, must build the progress object around `ProgressBar1` and the list and pass it in.

A test should pin down that each table in a mixed run lands in exactly one bucket. It should cover a declined table, a shape failure, a stop before rows (counted nowhere), a stop mid-rows (in part), a loss after a stop (in part) and a loss without one (failed). It should also check that row and by-rule counts match the answers even when some rows are refused and others are held back by the queue.